Several test files each carry their own private builder for a "complete" user profile, copied with small differences: some set email and address, some do not. I want one shared builder that every test uses, so a change to what counts as complete is made in one place.

In this profile tab test, complete() builds a profile field by field: name, phone, email, birthday, country, city and address, wrapped in a shared_ptr. The shell, gate and profile store tests each define their own complete(name) with phone, birthday, country and city. The store test's version also takes an optional email; the others leave email and address empty. These copies will drift apart. I'll put one completeProfile in the test support profiles header. It takes the name, with email and address as optional extras, so callers that never set them keep calling it with the name alone.

This tab shows email and address, so here I pass the name, "noa@example.com" and "1 Herzl St" and keep the shared_ptr wrapper. The helper's phone, birthday, country and city should stay the same as in the copies it replaces, which I still need to check. The other three files need the header, a using-declaration and the renamed calls. The store's hasSignupDetails case, "complete, no e-mail or address", should still pass with the name alone, and the profile tab tests should still see every field filled.